The host-computed ECDSA mechanisms (plain and SHA-1/224/256/384/512) should be usable as token mechanisms. They should clone as idle copies of the same class, report sign/verify flags without CKF_HW, and fail with CKR_FUNCTION_FAILED when no token supplies nonces. Today only the device mechanisms have this shape, and the host side lacks a shared one.

Right now this file carries its own OnDevice template. It sets the flags CKF_HW | CKF_SIGN | CKF_VERIFY | mbt::kECDsaCurveFlags and holds a DeviceECDsa engine that overrides Engine(). The file also has MechanismECDsaUtl, which builds a TokECDsaUtl from the mechanism's token on first use and throws CKR_FUNCTION_FAILED when there is no token. HostECDsa gets its utility through a pure virtual GetECDsaUtl on itself, so the host mechanisms cannot reuse that wiring. I'll move the pattern into mbt as a generic SignedBy<Base, EngineOf, Flags> that builds its engine on *this. OnDevice then becomes an alias of it. The host side gets OnHost, where the mechanism also implements a HostECDsaSource, and HostECDsa draws on that source (including a CheckSigningKey hook) instead of being abstract itself.

MechanismECDsaUtl and its Get go away here. The token-binding host mechanisms probably need an equivalent elsewhere, which I still need to check. The new test covers all six host mechanisms. Clone should keep the class name, the typeid, the mechanism type, the flags without CKF_HW, the min key size, and the 521 maximum. With no token, Sign and Verify should both give CKR_FUNCTION_FAILED.